Saving an edited picture as EPS fails today with "EPS files cannot be written yet", even though EPS is one of the three save formats offered. EPS output should work the way JPEG and TIFF already do. The saved file should carry its caption and the appended blocks, and it should open cleanly in a PostScript interpreter. The user should be able to pick the data encoding (binary, hex or JPEG), decide whether a preview is included, and optionally clip the picture to the caption's path when it has one.

Right now the SaveEditedImage switch handles JPEG and TIFF, but the Eps case only sets an error string, so nothing gets written. The existing save test loops over Jpeg and Tiff. For each saved file it checks that the appended block types, caption, settings and the rest are present, and that the caption can be read back. EPS needs to meet that same bar. The caption record already holds the Photoshop resources, and any clip path would come from there.

I plan to fill in the Eps case by building a job that describes the picture: size, channels, whether it is Lab, resolution, encoding, JPEG quality, preview, caption, work folder and time. I hand that job to an EPS writer together with the appended chain. The chain goes after the PostScript and preview. Readers that follow the binary header's offsets never reach that region, so tools that only read the header won't trip over it. For clipping I'll add ClipPathResource, which walks the resource blocks and returns the first one with an id from 2000 to 2997. It stops on a malformed or non-advancing block and skips a block whose data would run past the buffer. SaveSettings gets eps_encoding, eps_preview and eps_clip fields, and the save tool gets --eps-encoding, --preview and --clip.

In the save test I'll add Eps to the loop and turn the preview off. Then the appended chain is the only reason the binary header is needed, so the test can confirm that the file still starts with the C5 D0 D3 C6 magic. I'll also check that the caption reads back from the EPS resource block. When gs is installed, the test runs it with EPSCrop on the nullpage device and expects exit status 0 and no output.